The OBJ reader maps the whole data file into memory before parsing it. If the file is truncated or replaced while it is being read, touching the vanished pages can raise a signal and kill the process. Memory use also grows with the file, because all of it is mapped and populated at once. I want OBJ files read with ordinary reads through a bounded window, so that memory stays bounded and a changing file gives a result or a clean error, never a crash. The parse results must stay exactly what they are today.

Right now obxReadModel calls obxMapFile, which maps the file privately with MAP_POPULATE. It then points the scanner at data through data + size, scans everything, and unmaps at the end. Every byte of the file is addressable for the whole parse. That convenience is the problem: a file that shrinks after mapping leaves pages with nothing behind them. I want to replace the mapping with an input object that reads with read() into a window it owns and can slide forward. An I/O error then becomes an errno I can report instead of a fault.

Most statements are short and bounded. Anything other than a vector or a face reads at most a keyword and a line of 127 characters. So before each statement, in obxScanFile, I can check whether fewer than a lookahead's worth of bytes remain. If they do and the input is not at eof, I move the remaining bytes to the window's start and read more behind them, then retry. Faces are not bounded, since a face can list thousands of items, so no fixed lookahead can cover them. Growing the lookahead for the rare long face would punish every file. Instead I let the statement run, and if the scanner ends up exactly at scan.end without eof, I treat it as cut off. I restore the reader's state, refill from the statement's keyword with room for twice what it has consumed so far, and parse it again. A statement that happens to end exactly at the window's edge is re-read needlessly, which is harmless.

Re-reading only works if I can undo everything a vector or face statement changes. I will record a mark before the switch. It holds the model's vertex, normal, texcoord and triangle counts, the current group's triangle count, lastUse for the current entry, the sizes of events and faceLines, outOfBounds, and whether a failure was already noted. Undo restores these and clears failure only if there was none before. I need to check carefully that no other reader field is touched by obxReadVector or the face path. If one is, it belongs in the mark.

Line numbers come from lineMark and obxLineOf, which count newlines lazily up to a pointer. Before letting bytes go I must count lines up to the keep point, then reset lineMark to the new data start. Otherwise messages will cite wrong lines. The firstShare sizing still uses file.size, which now means the size from fstat at open time. A read error sets error and eof, so the scan ends normally, and afterwards I fail with strerror. Running out of memory while growing the window goes to obxReaderOutOfMemory.

The MTL reader takes two passes and still needs the whole file. It gets a load-whole helper built on the same input type, and its scanner uses file.end instead of data + size. The header's ObxFileView and mapping functions go away.

To test this, the window and lookahead must be adjustable, with an assertion that the lookahead holds two tokens and the window at least twice the lookahead. Zero restores the defaults of 4 MiB and 64 KiB. A test should read many random OBJ files through windows of a few hundred bytes and require output identical to the reference reader. That puts the window edge inside every kind of statement and forces the re-read path for long faces and vectors. The test then resets the window.